Ranking indexed records for a content query walks the "./index/" directory and ranks every record that has a folder there, even those that can never match. I want it to rank only the records that match, taken straight from the store, so large catalogues are quicker. Progress reporting should cover matching records only.

Today RankIndexedRecords lists every record with a folder under "./index/" in ascending id order. It hands each id to progress before ranking it, checks stop before each record, and sends "finish" at the end. So the cost grows with the whole index, not with the number of hits, and progress ticks for records that contribute nothing. The store behind the Connection (g_catalogue by default) can probably return the matching records in one go. Asking it once beats filtering the directory listing myself, and it avoids disk state drifting from the store. The signature stays the same, so callers don't change. I'll rewrite the comment to the new contract: matching records in ascending id order, progress told each matching id, stop checked before each one, then "finish". I still need to confirm how the store reports a query error against ContentRunResult::error, since that field concerns writing main5.

A test should cover several points. With a query that matches only some records, progress should receive exactly those ids in ascending order, followed by "finish". A query with no matches should give just "finish". Setting stop partway should end the run early. Records with an index folder but no store entry, or the reverse, should follow the store, and that behaviour needs to be written down.